A termination signal (SIGTERM or SIGINT) should close the client cleanly from any state. Today, if it arrives while a modal message box is open, such as the certificate question, nobody is there to answer it, so the shutdown does not follow through. The box should count as declined, and the normal close should then run.

Right now the QSocketNotifier handler calls termination->Take() and, if a window exists, calls window_->core().OnClose() straight away. When a QMessageBox is in its own exec() loop, for example the question about an unpinned certificate fingerprint, this call runs inside that nested loop. The code that opened the box is still waiting for an answer. So the close begins under a pending question, and the flow that asked it probably never unwinds in a sensible order.

My plan is to go through QApplication::topLevelWidgets(), reject() each visible QMessageBox so it answers as closed, and post OnClose through loop_->Post instead of calling it directly. Posting lets the rejected box's exec() return, so its caller handles the "closed" answer before the close starts. The posted lambda checks window_ again, because the window may be gone by the time it runs. The test should cover the signal at several points: during the installer, with the SMS window open, while the certificate box is open (the signal is raised when the box's text shows SHA-256), and once connected.